When a game ends, the score file is written inside the tick that ends the game. If writing fails, the "書き込み失敗" box opens and the ending tick stays stuck until the player closes it. The window cannot finish the game, showing the result and the last creature, until the file work is over. That work can take time, for example when another copy of the game holds the file. The game should finish its ending tick at once and save in the background. A failed save should report its box only afterwards, and the tests should be updated to match.

Today, `tickDuringFailedSaveBoxOnlyRestoresTheDoor` depends on the save running inside the ending tick. It points `iniPath` at a file in a folder that does not exist and queues a zero-delay single shot. It then calls `tick()`, and the single shot finds the box open from inside that same tick. Only after the box is clicked does the tick go on: `target` becomes 13, the creature appears and `ticks` reaches 31. Once saving runs in the background, none of that order holds. The tick returns first, and the box turns up later from the save's completion.

So I am rewriting the test around the new order. After the thirty ticks I script the draw and deliver the ending tick. Then I check the finished game straight away: `playing` is 0, the text starts with "あなたが助けたヌピは", cell 13 shows a creature, `ticks` is 31, and `Label1` is empty. This pins down that the ending tick no longer waits for the file. I also add a 5 to the script after the 13. That is probably so a tick that wrongly draws again while the box is open shows up as a changed `target`, and does not quietly run the script dry.

I also have to change how the save is made to fail. A missing parent folder may no longer be a reliable failure once saving works differently; the new writer might create it, or keep a lock beside it. I can't be sure, so I make `scoa.ini` itself a directory inside the temporary folder. Nothing can replace a folder with a file, so the write fails whatever path the writer takes, and the test keeps using the default `iniPath`.

The box has to be caught from inside its own event loop. For that I use a repeating `QTimer` of the test's own, firing every 10 ms. When it sees a `QMessageBox` as the active modal widget, it records what the box shows: its text, title, icon and button count. Then it fires `Timer1`'s timeout by `QMetaObject::invokeMethod`, which delivers a real game tick while the box is open. It records the cell image of 13, `target` and `ticks`, and clicks Ok. I deliberately keep the checks out of the lambda. A failing `QVERIFY` there would only return from the lambda and leave the box open, hanging the test. Instead the results go into a `std::optional` struct, and the test waits on it with `QTRY_VERIFY`. After that it compares the values: "書き込み失敗", "ぬぴぽかり！", `NoIcon`, one button, and the door back on cell 13. `target` should still be 13 and `ticks` still 31, so that tick did nothing else. Finally, no modal widget should remain. The `seen` guard stops the timer from handling the same box twice.

Other tests that read the file right after a game can now race the background save. In `wholeGames` I add `QVERIFY(waitForSaves(*w))` before checking that the file exists. `waitForSaves` probably lives in the shared test utilities, since the soak test and the helper process call it as well. That needs a look, and this file may need its include. I need `<optional>` for the struct.

The edge cases I care about are these. The box must come after the game is fully over, never during the ending tick. A tick arriving while the box shows must only put the door back and must not advance the game. And closing the box must leave no modal state behind, so later tests start clean.